A live message whose server timestamp is earlier than rows already on screen, for example from a server whose clock runs a second behind, still shows on top of the chat. The store and the next opening list it lower down. The live screen should put it where the store lists it, so the order doesn't change on reopening.

Today the conversation list can only gain a row at the top, through insertAtTop, or at the bottom, through append. A merged live row therefore lands at an end even when the store orders it between shown rows. The merge path in ChatViewController will need to move that row into store order, which means the list needs a way to insert at an arbitrary index. The list keeps rows against ordinals starting at firstOrdinal_, and the index maps rows to those ordinals. Renumbering every row on each insert would be wasteful. So I renumber only the shorter side. If the index is in the front half, the newer rows each take the ordinal before theirs and firstOrdinal_ drops by one. Otherwise the rows from the index onward shift up by one, walking from the end so the moves don't collide. Index 0 and any index at or beyond size() just reuse the existing insertAtTop and append.

The random-operations test should gain an insert at any index from 0 to size(). It should check that the returned index equals the requested one and that the list keeps agreeing with a plain vector model.